The dialogs implementation that prints messages to standard error and cancels file and folder pickers exists only inside this tool's source file, so no other program or test can use it. It should be usable from shared code, so that headless runs behave the same everywhere without each one copying the class.

This file defines a PrintingDialogs class in its anonymous namespace. It derives from veskar::UserDialogs, writes each Message as "[caption] text" to stderr with fprintf, and returns std::nullopt from OpenFile and SelectFolder. main builds one and hands it to TForm1. Because it sits in an anonymous namespace, nothing else can reach it, and any other headless entry point or test would need its own copy. I will move it into the veskar namespace under app, with its own header next to the dialogs interface. This file then includes that header instead of app/dialogs.h and declares a veskar::PrintingDialogs.

The behaviour has to stay the same: the same stderr format and cancelled pickers. The new header probably needs to include dialogs.h itself. The build files need a look so the new source gets compiled and linked. A small test should check that OpenFile and SelectFolder return nullopt and that Message writes the caption and the text.